Starting a capture in the wave frame should put the shift tool back to "unrestricted", so both waves drag together. Right now the frame digs into the tool for a child button by its object name. A rename breaks this with no error. The shift tool should offer a proper way to select a mode. Its buttons should also carry the expected object names.

TfrmTool holds three checkable buttons, btnCompare_, btnReceive_ and btnUnlimited_. It exposes only mode(), which reads back whichever button is checked. TframeWave::RunWaveClick needs to force the unrestricted mode, so it calls findChild<QToolButton*> with the string "btnUnlimited" and checks that button. The string ties the frame to an internal widget name. If that name changes, findChild returns null and the reset is skipped without any error. I want to rename the buttons to spbtnCmpWve, rpbtnRece and spbtnNone, and that would break this lookup.

I'm adding a public setMode(ShiftMode) next to mode(). It switches over the three enum values and checks the matching button. The caller then uses the enum and not a string, so it stays correct through the rename. I'm renaming the members and their object names together. A test should call setMode with each mode and check that mode() returns the same value. It should also check that a capture leaves the tool in Unrestricted. Any other findChild lookups by the old names probably still need a look.